The fuzz-corpus regression test hides its directory scan in a separate helper used by only one test. The scan should live inside the test itself, and it should say why the file list gets sorted, so a later cleanup doesn't drop that ordering.

Right now `corpusFiles()` walks `PAWN_FUZZ_CORPUS` with a `directory_iterator`, keeps the regular files, sorts them and returns the vector. `EveryInputRunsCleanly` then initializes a const local directly from that returned vector, with no copy. The helper has one caller and adds a function boundary for no benefit. The sort is the part that matters, because directory iteration order is unspecified. Without sorting, a failing input could show up at a different position from one run to the next.

I'll move the loop and the sort into the test body and drop the helper. I'll also add a short comment on the sort explaining that it makes a failure name the same input on every run. The rest keeps working the same way: the error_code overload still swallows a missing directory, so `ASSERT_FALSE(files.empty())` still reports "no corpus". No other code should need changing unless something else calls `corpusFiles`, which is probably not the case since it sits in an anonymous namespace. The existing test already covers this behavior.